The input box is not a proper part of the run time. Its colours, fonts and the "OK"/"Storno" labels are fixed inside the platform code, so every program gets one game's look. While a prompt is up it does not behave like a screen in the one event loop. I want the program to hand in how the prompt looks and what its buttons say. While it is up, no timer should fire and no form should hear any input. The key that answers it must not act again on the form underneath. Afterwards, only the prompt's area should be repainted.

Today `Runtime` holds timers back through two flags: `dispatchDepth_`, and an `inModal_` flag that `fireDueTimers` checks. Keys are tracked in two places. `heldKeys_` is a `std::set<int>`, and `pressedIn_` maps each key to the picture box that received its press. A repeat only reaches the focused box if that same box got the original press, and `frontChanged()` just clears `pressedIn_`. `Event::Type::Text` is dropped in `dispatch`. The dialog carries its own palette (`kPanel`, `kLavender`, and so on), its own fonts and the `kOkLabel`/`kCancelLabel` strings. It includes the run time's header, so it probably drives the modal prompt itself, next to the main loop rather than inside it.

Two things are wrong with this. The platform layer should not know one game's colours or a Czech button label. A second way of reading events and presenting frames also duplicates what `loop` already does. The repeat rule is keyed on a picture box, and the prompt is not a box. So "Enter that answered the prompt must not act on the form that comes back" cannot be expressed with `pressedIn_`.

My plan is for `Runtime` to own the dialog as `dialog_`. `InputBox` first asks `backend_.scriptedAnswer` and returns that if there is one. Otherwise it builds the `InputDialog` with the screen size and a `DialogLook` passed into the constructor, then runs `loop(std::nullopt, true)` nested inside the asking handler until `answered()`. A small guard object invalidates the dialog's bounds and resets `dialog_` however the loop is left: an answer, `End`, or an exception unwinding out. `timersHeld()` combines `dispatchDepth_ > 0` with a dialog being up. With timers held, the loop must not compute a timer timeout. Otherwise a due timer would make it spin at timeout zero, because it never gets to fire. So while timers are held it simply waits for the next event.

For keys, I replace the box-keyed map with a `frontChanges_` counter that `frontChanged()` bumps, and `heldKeys_` becomes a map from each key to a "spent" flag. `keyDown` ignores a repeat for a key never seen pressed or already spent. It then delivers the key to the dialog or the focused box. If the front changed during that delivery, it marks the key spent. If the handler's prompt lost the keyboard meanwhile, `releaseHeldKeys` has already erased the key, so I only mark it if it is still there. Other held keys keep repeating into the new screen, so an arrow held through a start click still steers. `keyUp` always forgets the key but gives forms nothing while the prompt is up. `releaseHeldKeys` now goes through `keyUp`. Mouse and Text events go to the dialog via `toDialog`, which invalidates when the dialog reports a change and calls `frontChanged()` once it is answered. `pressed_` is cleared when the prompt opens, so a press made before it is not a click after it. On Quit, `End` stops the nested loop, the outcome is not Ok, and `InputBox` returns "".

For drawing, `compose` paints the dialog whole over whatever was composed if any dirty rect touches its bounds, because it is opaque. `invalidateUncovered` also adds the dialog's bounds. In the header, `backend()` goes away, the internals become private behind a `FormHost` friend, and `frontChanged` becomes an inline counter bump. `InputDialog` takes the look and paints with `look_` fields. The game itself will need to pass its palette and labels, which still needs a look at its setup code.

Tests should use a backend that records each presented screen. They should check that the panel colour from the look appears, and that after the answer only the dialog's place is repainted, back to the form's green. They should also check that timers don't fire while the prompt is up, and that no form hears keys during it. Further cases: the answering Enter does not repeat into the form, while another held key still does. Closing the window cancels and ends.